Reading a data table has two problems. When a cell is wrong, the error message quotes the whole cell, so a single very long cell can make the message huge. The reaction time in column 1 also comes out wrong at times. Minutes are turned into whole seconds by multiplying the binary floating value by 60 and truncating. A decimal minute count that should give an exact number of seconds can therefore land one second short. The seconds should match the written decimal value exactly, and quoted cell text in messages should be kept to a readable length.

Today ReadRow reads column 1 with ReadCell into row.Minutes and then calls TruncToInt32(row.Minutes * 60, row.Seconds). Both the value and the product are binary floating point. A decimal fraction such as tenths or hundredths of a minute is usually not exact, so the product can fall a hair below the intended whole second, and truncation then drops it. The cause is converting from the parsed float at all. The written text holds the exact decimal value, and seconds should be derived from that text.

I will use a conversion in the conversions module that works on the text: it reads the mantissa digits and decimal exponent, multiplies whole minutes by 60, and adds the truncated sixty-fold fraction by carrying digits. To be sure it sees the same number that TryStrToFloat accepted, I will split CellNumber so the comma-to-dot replacement (done only when the delimiter is not a comma) becomes its own function, CellNumberText. ReadRow will pass that same normalised text to the new conversion. ReadCell has already succeeded by then, so the text has valid float syntax. I keep row.Minutes as the float for other uses and keep the out-of-range failure and its message.

There are edge cases in that conversion. It must skip leading zeros, handle a sign, and saturate a large exponent. Zero, and anything below a hundredth of a minute, gives 0 seconds. More than eight whole digits is out of range. A negative value may reach one past the positive int32 maximum. The conversion reports failure only where the seconds do not fit, and ReadRow then raises the existing "out of range" message at cells[0].Column.

For the messages, I will wrap every quoted cell text in Excerpt from EscapedText. This covers the "expected a number" message, the "unexpected ... in column" message for extra cells, and the out-of-range message. Excerpt cuts long text at kMaxQuotedBytes and adds "...", and it backs up over UTF-8 continuation bytes so it never splits a character. The conversion error texts and the CLI's --free message will shorten the same way, so messages stay consistent across the tool. The comma-decimal hint still depends on the full cell text, not on the excerpt. The lines in TextLines are probably views now, so in ReadDataTable I construct the mutable copy explicitly with std::string text(lines[i]) before blanking out the byte-order mark.

Tests should pin down several cases. A minute value whose binary product with 60 falls just under a whole second must give the exact seconds. A comma-decimal value must convert the same way under a semicolon or tab delimiter. There should be a negative time, a tiny time that yields 0, and a huge or large-exponent time that yields the out-of-range message. Finally, a cell longer than the quote limit, including one with multibyte characters near the cut, must appear shortened with "..." in the error message.